A directory listing of a remote server can be thrown off by the file names it contains. A name holding a line break, a carriage return or another control character can split across lines and show up as extra entries that do not exist. A name with a slash can point outside the folder. A far-off year in a date can overflow the time value. Today the client runs extra glob checks to catch some of these cases, and they are fragile. Names that break the listing's line structure should make the listing fail clearly rather than yield invented entries.

Today `entry` takes everything after the date column as the name, with no checks. `listing` then removes a leading "./" and skips ".", ".." and empty names. So a name such as "x\n-rw-r--r-- ... fake" comes out as two lines, and the second parses as an ordinary entry. The client tried to detect this before listing by running `ls` against control-character globs and counting the "not found" errors. I am dropping that approach in the client file, so the parser has to carry the full burden.

The key fact is that our own batch runs `ls -lan .`, so every real entry line ends with "./" followed by the name. A name never contains "/". A fragment left over after a line break therefore cannot end with "./" plus whatever `entry` read as its name. I am adding `ownListing`, which walks the output line by line. Before the `sftp> ls -lan .` echo it accepts only `sftp> ` echoes and one "Remote working directory: " line. After the echo, every line has to parse and end with "./" + name, or the whole result is a `ListingFault::unsafeNames`. The plain `listing` stays for output we did not produce ourselves, since it lacks that guarantee.

Fault kinds matter for the message. A second working-directory line, or one with a raw control byte, means the path itself broke a line, so that is unsafeNames. A stray non-echo line before any path means the output is probably not ours at all, so it is unreadable. A stray line after a path is most likely the tail of a broken path, so it is unsafeNames. Missing echo or missing path at the end is unreadable. When the output was truncated, the last partial line is dropped instead of being parsed as a cut-off name. A trailing empty line simply ends the loop.

I am moving the name checks into `entry` itself, so both parsers benefit. It strips "./" and then rejects an empty name, any slash, and any raw control byte. That covers C0, DEL, and C1 written as UTF-8, meaning 0xC2 followed by 0x80–0x9F. NUL is included, and the test builds the string with an explicit '\0' so the byte survives. Format characters such as U+202E are deliberately left out: such a name is still listed, the display escapes it, and every action refuses it. The path helpers now treat control-or-format characters and octal escape sequences as problems, so this split matches them. Symlink lines whose target holds a slash are refused by the slash rule too. That probably never matters for `ls -lan` output from OpenSSH, but it still needs a look.

Separately, `date` passes any one-to-four-digit year to `localTime`. A time point counts nanoseconds in 64 bits, which only reaches from 1677-09-21 to 2262-04-11. I am limiting the year to 1678 through 2261 and treating anything else as no date, rather than letting the value overflow.

Tests should pin down the following. `entry` refuses "../../etc/passwd", "./a/b", a symlink arrow line, a bare "./", and names containing CR, tab, U+0085 or NUL. It keeps ".env" and a name with U+202E. `ownListing` returns "/srv" with only "honest.txt" when a "./." line is present, and an empty list for a bare head. Each way a name can break a line yields the expected fault, starting with a fake entry after a line break and a name ending in one. Out-of-range years should come back without a date.